A package's JSON form can describe a tile only by writing out its entry point and segment data inline, as base64 or hex. The tool can now emit each tile as an ELF file, but the JSON reader has no way to point at one. Users should be able to write a tile as its physical tile, command address, diagnostic address and an "elf" path. The application would then take that tile's entry point and segments from the file. That keeps hand-edited JSON small and lets ELF output round-trip. Where no way to read files is available, such a tile should be refused with a clear message.

Today `read_value` for a `TileImage` hands the object straight to `read_tile`. That path expects the inline form, with `entry_point` and `segments` decoded from base64 or hex according to `Conversion::data`. An object that carries an `elf` key would just be refused as having an unknown key. The library deliberately opens no files, so it cannot resolve the path itself. Whoever calls it must say where a path leads and how an ELF becomes a tile. That is why I am passing in an `ElfTileReader` callable and not reading from disk here.

I am threading the reader the way `tile_reader` already travels. `Conversion` gets a pointer to it, and `convert` takes an optional extra argument that defaults to null. A new `application_from_json` overload accepts the reader by reference. The existing overloads keep passing nothing, so they behave as before apart from refusing `elf` tiles with a clearer message. I considered folding the reader into `JsonReadOptions`. A separate overload keeps the Python binding simple, and that binding builds a reader for a folder with `elf_reader_in`.

The branch goes in `read_value`: if the value is an object containing `elf`, I use a dedicated `read_elf_tile`. That function first checks for `entry_point` or `segments` and refuses them by name, explaining that an ELF tile takes both from the file. Otherwise `check_object` would call them merely unknown, which would mislead. Then `check_object` runs against the four allowed keys. The three numbers go through `read_value`, so their paths and range checks match the inline form. `read_value` is only defined further down, so it needs a forward declaration.

Reader errors need care. If no reader is present, or the `std::function` is empty, I refuse at the `elf` path with "tiles cannot be read from ELF files here". If the reader returns `PackageError::Invalid`, I refuse with its message so the JSON path goes in front. Any other error, such as `Io`, is thrown unchanged as a `ReaderFailure` for the caller to receive as-is. The header comment needs to promise exactly this split. Only `entry_point` and `segments` come from the image. The tile's other three fields come from the object, even if the reader filled them in differently.

Elsewhere, `elf_tile_to_json` writes the matching object, and `image --all` gains an ELF format. The fuzz seed generator should also get an `elf` target so the ELF parser sees real inputs.

Tests should cover several cases. An ELF tile read through a stub reader should equal the inline tile. Without a reader, the refusal should land at the `elf` member path. Mixing `elf` with `entry_point` or `segments` should be refused by name, and so should unknown extra keys. An `Invalid` from the reader should come back path-prefixed, while an `Io` error should come back untouched. A non-string `elf` should be refused by `read_text`. Finally, `elf_tile_to_json` output fed back with a reader should round-trip.